Every decision test file repeats the same loop: it fills a Sorteos queue from each row's draws, runs the decision, and checks that exactly those draws were taken. This boilerplate drifts between files. The flor tests should use one shared row-checking routine, so that every suite checks draws the same way.

Today revisar in the flor tests walks the rows itself. For each row it opens a SCOPED_TRACE with the flor and the player's score, builds a Sorteos, and assigns the row's sorteos into azar.cola. It then runs decidir on a VistaFlor and checks azar.tomados against the size of the row's draws. The envido and truco tests carry their own copies of this loop, and those copies differ: one checks tomados, another checks that the cola is empty and that demas is false. The shared helper revisarFilas in sorteos.h, taking the rows and a lambda that gets each row and an Azar, is meant to own the queueing and the draw-count check.

With that in place, the flor body reduces to building the VistaFlor and comparing the answer. The <deque> include is no longer needed here. I still need to check that the helper reads the row's sorteos field by that name and gives rows enough context in failure messages, since the per-row trace with flor and jugador goes away. Nothing in the tests themselves pins this down: a row with one draw too few or too many must still fail.